A client on the ring's port that stops taking what it is sent can still send keys, and those keys act on the controller even though that client is no longer seeing current output. It also keeps its connection slot indefinitely. On a board where other ports already hold most slots, a second client may find no slot at all. A client that has taken nothing for a while should have its keys ignored until it has caught up and followed again from a resync point. After about half a minute behind, while another client waits, it should give up its slot.

Today the ring server reads only from connections it serves. A connection is served from a resync point on. A client that does not read loses only its own stream: the flushing thread is not held up, and the client is served again once it has taken everything it was sent. There is a gap, though. A connection can accept every frame while its client takes nothing, because the octets sit in the controller's sending queue. In that case the connection still counts as served and its keys are still read. The existing test for a stalled client only covers the case where frames are refused. It does not cover this queued, unread case.

The cause is that the check for whether a client reads only happens when something is queued. `FlushTx` returns at once when `tx_` is empty, so a quiet period never looks at how clients are doing. I plan to let a flush with nothing queued still pass over the peers. A served peer whose socket has not been read within the time limit stops being served, with `Serve(peer, false)`. After that, `GiveWayWhenBehind` decides whether a slot should change hands. The tests can then drive this through half-second panel passes, which I'll call `Passes`.

I prefer dropping keys to closing the connection right away. Closing would throw away a client that is only slow. Keeping it but unserved means it loses nothing: once it reads again, it drains the queue and can follow from the next resync. The slot is given up only at the longer `kBehindYieldTicks` limit, and only when another client is actually waiting. A client that reads keeps its slot however long others wait.

There are timing traps. The stack's delayed acknowledgement runs on its own clock, not the stepped one. So a test client that reads has to answer each arrival with an octet, or it would look behind when it isn't. A resync alone must not restore a client that has not caught up. The server has to see that the peer waits for a resync again first. In the yield test, the behind client's window shuts at some point during the fill, at most 340 ticks before the fill ends. So the first check stays 100 ticks short of the limit measured from that point, and the second check comes well past it.

For the slot test I need the other ports to hold slots, the way they do on the factory board, so that only two remain for the ring's port. `StartListening` takes a listen function for this. A listener opens ports 161, 14001 and 162 on a second server beside the ring's port. `Connect` gains an `answers` flag.

The tests should pin down several things. Keys from a behind client are read before `kBehindTicks` and dropped after it, while the reader's keys still arrive. A resync before catching up leaves `Served()` at 1. Once the client reads and `PeerWaits()` holds, a resync serves it again, its keys act, and both clients have received the whole stream plus the text sent after the resync. In the second test, a third client gets no slot until the behind one has been stuck for half a minute. Then `Accepts()` reaches 3, and both the reader and the newcomer get text flushed after a resync.